When a document is loaded, the study window is taken as an opaque object. Its profile line is used by the report and the window to sample the field, but the solver can only reach so far. Today out-of-reach profile coordinates load silently. When the profile is an array of numbers, loading should reject any coordinate out of reach with a located error, and leave every other profile shape alone.

Right now fromJson only checks that "study_window" is an object. It reports NotAnObject through JsonFields::fail when it isn't, then stores window.toObject() in d.studyWindow without looking inside. The profile line in it holds its ends' x and y as numbers, and the field gets sampled along it. A point beyond the solver's reach therefore gets through loading and only breaks later, far from where it came from. Everything else in the window belongs to the window, so I don't want to start validating the whole object. I only want to check the profile, and only when it is an array made entirely of doubles. If any element is not a number, I skip the check rather than complain, because that shape is the window's business. I check each coordinate with JsonFields::withinReach and build the path from JsonFields::indexed on "<path>.profile". I stop at the first failure so a single error is reported.

A non-array profile converts to an empty array and passes, and so does an empty one. I don't check whether there are exactly four values. The study window is still stored whether the check passes or fails, so I should confirm that callers treat a set error as a failed load. Tests should pin down several cases. An in-reach numeric profile loads cleanly. An out-of-reach value is reported at its indexed path, such as study_window.profile[2]. A mixed or non-numeric profile is ignored. A missing profile is fine.